Saving a diary page does not always write back what the page holds. A page with a no-break space loses it: the space is saved as a plain space, so opening and saving a page quietly changes its content. Line ends in pasted text also need to reach the file as ordinary line ends. Every path that takes the page out of the body field should give back exactly what is in it, with only line ends normalised. This covers saving, turning pages, undo, import and the menu state. Caret placement when a page opens must stay as it is.

In this window, every place that needs the page reads it with honbun()->toPlainText(). That includes saveShownPage, NKaki, turnTo and the page-turning handlers such as GoPrevPage, GoNextShiori, GoToday and MigiYaji/HidariYaji. QTextDocument's plain-text export turns no-break spaces into plain spaces, so a page containing U+00A0 comes back changed. The session then saves, or compares against, that altered text. Pasted text can also carry line separators (U+2028) as well as the paragraph separators the field uses between lines. The page format wants "\n", and I want both to come out as line ends.

The cause is the reading path, not the session. I will give BodyEdit one way to read the page, pageText(). It takes the document's raw text and maps paragraph and line separators to "\n". Nothing else is touched, so a no-break space stays one. TextWindow already has bodyText(), and it should return that. Here I then replace every honbun()->toPlainText() with bodyText(). Patching each caller to undo the space substitution would not work, because once a plain space comes back I can no longer tell which spaces were no-break ones. Repeating the conversion at each call site would scatter the same logic again. The menu code already does this for the selection, replacing U+2029 and U+2028 by hand, so that moves into BodyEdit too, as selectedPageText().

I also move the other cursor handling into BodyEdit, so the rest of the code no longer reaches into QTextCursor. In showPage the caret used to go to Start when app()->TCR or page.held was set, and to End otherwise. The new call, showPageText(page.body, caretAtEnd), gets !(app()->TCR || page.held), which keeps the same choice. The note about the field laying out only the lines around the caret moves with the code. The short note that an excerpt opens at its top stays here. In the menu code, undo and import switch to showPageText with the caret at the end, as they had before. Insertion goes through replaceSelection, and select-all goes through selectWholePage. In TextWindow, the search selection goes through selectInPage, which clamps both ends to the page. searchPosition uses pageSelectionEnd.

Some edge cases need care. Positions stay in document units. Mapping a separator to "\n" replaces one character with one, so search offsets into bodyText() still match cursor positions. Held pages are read-only excerpts, and reading them through the same path changes nothing for them. The raw text has no trailing paragraph separator of its own, so I do not expect an extra line end, though the test below should confirm it. The session's "\n" to "\r" conversion on write still needs a look to be sure it treats every line end the same way.

The test should write a page containing "a", a no-break space and "b", open it, type "x", then type a line separator and "y", and save with NKaki. The file should then read "a", the no-break space, "bx", "\r", "y". That pins down both points: the no-break space survives, and a pasted line separator is saved as the program's usual line end.